The device simulator cannot play a device that confirms a write but does not actually keep it. Without that, no test shows that a confirmed write whose read-back differs is never reported as written. Add such a mode, reachable from the simulator's command line.

Today, when the Simulator handles a line, it builds deviceOptions from its options_ and passes the line to device_.HandleLine. Any write there lands in the device state. The existing modes come close but are not this. refuseWrites answers "N" or "Z", so the write is refused. bareWriteAnswers stores the block and only trims the reply. Neither gives a device that confirms the write and then forgets it.

Rather than teach every write path in the device code to skip storing, I copy device_.State() before HandleLine when forgetWrites is on and put the copy back afterwards. The reply is built just as it would be for a real write, so it still reads as taken. Reads leave the state alone, so restoring after them changes nothing. The setter takes the mutex, like its neighbours. Options, the header, and the command-line parser with its usage text need the new flag too. The test should write mode and drainage with this mode on and the drainage read-back unanswered. Mode should come out as a Mismatch with one difference, drainage as ReadBackFailed, and the device's mode should stay '2'.